The two end-to-end colour-profile tests, the Adobe RGB PNG one and the 16-bit ProPhoto TIFF one, each carry their own copy of the same long sequence. It starts the app on the photo, screenshots it, checks the six patch centres, clicks the canvas strip's save, answers "y" to the overwrite question and waits for the file to change. The copies already differ in small ways, and every fix has to be made twice. I want that shared sequence written once, with each test supplying only its expected colours, its tolerance and its screenshot name. Both tests must keep checking exactly what they check today.

Today both tests do the same thing inline. They record the photo's last write time and start the session with ZENDRA_SAVE_TILE set to "102". After draining output they read the last canvas, take a screenshot and save a named shot. Then they loop over six patches, map each patch centre through the canvas offset and zoom to a screen pixel and compare it with an expected colour. Finally they click at (261, 93), wait for a new "zendra: asked " line, send "y" through xdotool and wait until the file's write time changes. The only differences are the expected colours (kColours for Adobe, want for ProPhoto), the tolerance (2 against 1) and the shot name.

I'll pull this into one function in the file's anonymous namespace, next to the other helpers such as ProPhotoInSrgb. That means moving the namespace's closing brace below it. It takes the session, the photo path, the expected colours as a byte vector, the tolerance and the shot name. A fixture would also work, but these tests build their own Session and photo in different ways, so a plain function fits better and keeps each test's setup readable. Passing the tolerance explicitly keeps the Adobe check at 2 and the ProPhoto check at 1, rather than quietly loosening or tightening either.

The sequence uses ASSERT_TRUE, which is only allowed in a void function. In gtest a fatal failure there returns only from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the Adobe test would go on to load and inspect a file that never got saved, and the ProPhoto test would try to close and read a file in the same state. The per-patch EXPECT_LE checks stay non-fatal, as they are now, so all six patches are still reported.

The helper's parameter is a const std::vector<uint8_t>&. The ProPhoto test's want comes from ProPhotoInSrgb, which returns that type. I still need to check that kColours is a vector too, because a plain array would not bind to that parameter and would need converting or a different parameter type. The indexing stays want[size_t(i) * 3], so both inputs must hold at least 18 bytes, which they already must for the current loops.

Everything after the save stays in each test. The Adobe test still loads the saved file with LoadImage8 and inspects it. The ProPhoto test still calls z.Close() and then reads the file back with libtiff. The comment about the canvas strip's save becomes the helper's doc comment, so the "asked whether to overwrite: yes" intent isn't lost. I need to confirm that the 800 ms pause for the fading question, which appears in the ProPhoto copy, also sits in the shared copy. Both paths need it before sending the key.

No new test is needed because this is a test-only restructuring. The proof is that both tests still pass with their current tolerances. It's also worth checking that a forced failure inside the helper, such as a missing canvas line, stops the calling test at the ASSERT_NO_FATAL_FAILURE instead of running on to the file checks. The screenshot names must stay "colour-profile-adobe-open" and "colour-profile-prophoto16-open", so any saved shots keep their current names.